The validator's NUMFD 01 check, which answers number-range rows for the field names it is given, does not understand table names. Programs load the ranges of their tables by table name (M11_TABLE, D11_TABLE and the like), so asking for "HRSMF" finds nothing and they get no ranges. A table name given as a key should stand for that table's columns, matched however the catalogue matches names. Names that are not tables, and an empty key list meaning every field, should work as they do today. The header comment should also explain why none of the checks narrow their answers by BaseLimited.

Today RunNameList splits each key on commas and trims each part. It keeps every non-empty part as a field name and drops repeats. With no names at all it asks for every field of the company. A key like "HRSMF" therefore becomes a field name that no NUMFD row has, so the program gets nothing back. The fix is to look each trimmed part up in the gateway's catalogue. When it is a table, its column names go into the list; otherwise the part is kept as a field name, as before.

I considered expanding table names in the SQL, by joining against something that lists a table's columns. The catalogue already has the column lists, though, and the code that follows already handles a long name list by asking in parts. Expanding in memory keeps one query path, and the dedup check can move into a small add lambda. Tables whose scope is kPrivate are not expanded, so their name falls through as an ordinary field name. Private tables probably should not be reachable through this check, and treating them this way only means no rows match. Whether FindTable ignores case needs a look; the test should ask for "hrsmf" so that this is pinned down. An empty part must not be looked up, and it should still add nothing.

The header table's NUMFD row needs to say that a table name stands for its columns. I also want to expand the BaseLimited note. These checks ask whether a key is taken, read configuration, or read documents of a record the user already holds. QueryMaxSeq must count every number. Filtering by the user's limit would let a limited user enter a key that exists only to be refused on save, or be handed a number already in use. The look-up window applies the limit, and GetBaseLimitedRecs guards changes.

The tests should show that Keys({"HRSMF"}) and Keys({"hrsmf", ""}) return the same two rows as the explicit field lists. They should show that COPMA, whose columns have no ranges, is not found, and that one field name still returns one row. A separate test should show that a limited user's CheckValue and MaxSeq still count every row.